The settings dialog's device page offers no way to choose which MIDI keyboard the program listens to. Users cannot turn input off, and they cannot pick one particular source. The page should list "every keyboard", "none" and each source the engine can see. It should open on the stored choice and store the current choice when 确定 is pressed. A stored keyboard that is not plugged in at the moment must stay selected rather than be silently replaced. Restore-defaults should go back to every keyboard, and cancel should store nothing.

Right now the device page holds only the output device list beside the name and info fields, laid out in a horizontal box. The dialog's accept() writes just the device id. Nothing stores or shows a MIDI input choice, yet the engine binding is gaining input selection and source enumeration. I'll put a combo box in its own "MIDI 输入" group under the outputs. Its first two rows are fixed: "自动连接所有键盘" and "不使用". After them come the engine's sources. The setting lives under [Set] MidiIn as "auto", "none" or a source name, and a missing value means auto.

The tricky case is a stored source that is absent now. If the page only matched against live sources, it would fall back to row 0, and 确定 would overwrite the user's keyboard with "auto". To avoid that, selectMidiInput appends the missing name as an extra item and selects it. I treat a findText result below 2 as not found, so a source that happens to be named like a fixed entry cannot map onto auto or none. Reading the choice back is by row: row 0 or below means auto, row 1 means off, and anything else is a source by its text. Accept writes the setting, mirrors it into state.settings.midiInput and applies it to the engine. Restore-defaults selects auto on the page only.

The test should cover three stored values: empty, none, and an unplugged source name. For each it checks the two fixed items, the shown text, and what OK writes to both the file and the state. Then defaults followed by cancel must leave "none" on disk. The test installation sets NOTEWIRE_MIDI_API to none so real machine keyboards don't leak into the list.